When a saved Access select query is written into the generated include, only its pieces are kept: title, field list, FROM, ORDER and filter. Its own SQL text is dropped, so the page cannot run the query the way it was saved. Its WHERE, GROUP BY, HAVING, TOP and DISTINCT are lost. Each saved query's entry should also carry its full SQL text, with the trailing ";" and line ends removed, and declared alongside the other per-query arrays. The page then shows the same rows that Access does.

Today ScriviQuerySalvata turns a saved query into an entry built by voceQuery. That entry holds the title, campi, from, order and filtro, and nothing else. ScriviCampi declares the arrays sized to the query count with a single Dim line: qTitolo, qCampi, qFrom, qOrder, qFiltro and qcTmp. Anything the pieces can't express is lost, because the query's q.sql never reaches the page: clauses such as WHERE, GROUP BY, HAVING, TOP and DISTINCT. I could try to split those clauses into more fields, but that means parsing Access SQL. Carrying the text as saved is simpler and exact.

So after voceQuery I append one more assignment, qSql(a) = the query text, quoted through gen::vbString. Before that I trim the end of the text: while it isn't empty and ends in whitespace or ';', I chop one character. That drops the final semicolon and the CR/LF Access leaves at the end. It also copes with several semicolons or trailing spaces, and with an empty string. Inner line breaks stay in the text, so I should check that vbString renders them correctly. The Dim line in ScriviCampi has to gain qSql(%1), placed before qcTmp; the array exists before the entries assign to it because the Dim line is written ahead of them. The page side still needs to actually use qSql when it runs a saved query, and that should be checked.

For the test covering the sales database catalogue, the expected Dim string changes to include qSql(7) between qFiltro(7) and qcTmp. Elsewhere in the file, one initializer list gets only a whitespace re-alignment. A useful further check is a qSql(n) line whose text ends without the ";", for a query that has a WHERE or GROUP BY.